The VIC-II's sprite and graphics sequencers are not part of the saved state today. They live beside the chip and are lost on save, so a state loaded mid-frame resumes with sequencer contents that differ from the ones at the moment of saving. Saving, loading and saving again should give back the same image at any cycle, not only at convenient points. The sequencers should be saved with the chip, and a loaded state whose sequencer values are out of range should be refused.

Right now gVicSequencers is a global next to gVic. It holds the sprite records (number, mask, colour code, counters, data words) and the graphics sequencer, but it also holds two things about the frame being drawn: leakFrom and transparentLine. vicReset clears the whole record with memset, keeps transparentLine by hand, and refills each sprite's fixed number, mask and $80 + 16 n colour code. Because none of this is in VicState, a load in the middle of a line drops whatever the sequencers were carrying.

I'll move the sequencers into VicState as a sequencers member, with a layout where every byte is a field or an explicit pad, since it becomes part of the file. The frame-output fields are not the chip's and should stay out of the file, so they go into their own global, gVicFrameOutput. That split also removes the awkward save-and-restore of transparentLine in reset, because memset no longer reaches it. Reset becomes a vicResetSequencers call on vic->sequencers for any VicState, followed by leakFrom = 0 only for gVic. vicAfterStateLoad still sets leakFrom from frameWriteOffset, now on gVicFrameOutput. Every reference elsewhere, such as vicRedrawLastPixel and the transparency blend, has to be repointed. The sequencer pixels read in the blend probably still come from gVicSequencers, which should now name the saved copy; that needs a look.

Since sprite fields such as number pick registers, load validation must reject bad values. Tests should cover a save, load and save again at each of 800 consecutive cycles of the busy program, plus refusal of a sprite number of 200, a mask of $40, a counter of 200, an X of 1000 and a colour index of 16.